The quiz screen does too much bookkeeping that is not its job. It reads the right and wrong feedback marks and sounds itself. It tracks by hand whether a by-ear question is waiting for the call table. It also handles the timing of its start and judge waits by hand. This state is easy to get out of sync and cannot be tested without the screen. Each concern should live with its owner, and the screen should behave as it does today.

Today QuizScreen holds RightMark, WrongMark, RightSound and WrongSound plus m_feedbackRequest. In readFeedbackMedia it fills in default sound paths and then starts a background read that replaces them with the loaded pictures and sounds. I'm moving all of that into a quiz::Feedback member, which load() reads with DataRoot and the picture fineness. The screen then keeps one member instead of five fields. The judge step will probably ask the Feedback for the right or wrong sound and mark, and that lookup still needs checking where they are used.

The flag m_choiceWaitsForCalls duplicates knowledge that QuizRound already has. ChooseQuestion returns WaitingForCalls there, so the round should remember that it is waiting and clear the flag when setCalls arrives. setCalls then returns whether a question was waiting, using std::exchange, and begin() resets the flag. The tests should pin down three things: the first setCalls after a WaitingForCalls returns true, a repeated call returns false, and the next choice gives NothingToAsk with no draws. For the timers, restartWait, waitPassed and the separate setInterval calls become startWait and waitOver, which take the timer. That way starting and stopping each timer happens in one place.